The grid view repaints its whole viewport for nearly every change. A cell range that changes (a selection moving, a block of cells rewritten) and a single written cell both invalidate the full client area. On large or zoomed grids this is wasteful, and it makes scrolling and editing heavier than they need to be. The view should repaint only the pixels a change actually touches. When the only thing that changed is a scroll in one direction, it should move the existing pixels and paint just the newly uncovered strip. Any other layout change should still repaint everything.

Today the geometry object knows where each visible cell lies: for each axis it holds the fixed count, the first scrollable index, the list of visible indexes and their pixel edges. It can give one cell's rectangle through CellRect. It cannot give a rectangle for a block of cells, and it cannot say how one geometry relates to an earlier one. Because of that, the view calls viewport()->update() with no region for range changes and layout changes. To shrink those repaints, the geometry needs two new queries.

The first is a block rectangle. On each axis I can binary-search the sorted visible indexes for the first index not below the smaller corner and the last one not above the larger corner, then take their outer edges. Fixed and scrollable cells abut on screen, so any scrolled-out cells between them leave no gap, and one rectangle is enough. If either axis comes up empty, the block is entirely off screen and I return an empty rectangle. Corners may arrive in either order, so I swap them first.

The second query tells the earlier geometry apart from the current one. Identical layout means counts, fixed count, client size, first index, visible list and edges all match. In that case focus or text changes can repaint only their own cells. A pure scroll in one direction is the other case I can use. Counts, fixed count, client size and fixed size must match. The fixed cells on screen must lie exactly where they lay. Every scrollable cell on screen in both geometries must be offset by the same distance, with its far edge included, so that a row resized on screen is refused. If no cell stays on screen in both, there is nothing to scroll, so I return nullopt. A shift in both directions at once is also refused, because a single scroll can't express it. The same first index combined with different edges must yield nullopt rather than zero. Comparing edges across the whole axis is a plain field comparison, which lets the same-layout check stay inline in the header.

The view then needs a RepaintChanged path that uses these queries, and its range-change handler should update only the block rectangle. Tests should cover several things. For block rectangles: a single cell, reversed corners, clipping at the client edge, a block beyond the counts, a block that is scrolled out, and a header plus scrolled rows that together form one rectangle. For scrolls: one row, several rows up, one column, a scroll in both directions (nullopt), a jump beyond the screen, a resize on screen versus one off screen, a header resize, a client change and a count change. The tests should also check that SameLayout holds exactly when the shift is zero.